The shell start-up benchmark and the project open/save benchmark each build their own 100,000-element test model, and the two have drifted apart. The open/save one adds a class diagram per unit with twenty pages of package and class symbols. The shell one makes only classes and attributes, so its File/Open timing measures a different and lighter project, with no pages or symbols. I want both benchmarks to build the same project from a single definition, so their open timings can be compared and a later change to the model reaches both.

Today the open/save benchmark has its own `Insert`, `InsertSymbol`, `InsertPageSymbols` and `BuildModel`, driven by `kUnits`, `kElementsPerUnit`, `kPagesPerUnit`, `kGroupsPerPage` and `kNestedPerGroup`. Each unit becomes a package under `theModelRootId` whose unit path is set to `unitN.uml` in the given directory. It gets one `Classdiagram` with twenty `Page` elements, and each page carries ten `Package` symbols holding nine `Class` symbols apiece. Classes with nine attributes then fill the unit up to 10,000 elements. The shell start-up benchmark has a near copy of `Insert` and a `BuildModel` that skips the diagram and pages entirely. Its header comment describes "a project of 100,000 elements in ten unit files" as though it were its own thing.

The cause is plain duplication. Adjusting the shell copy to add diagrams would just leave two copies to drift again. I'll move the builder into a shared `BenchModel` unit with a `BenchModel::Build(dir)` entry point, and call it from both mains where `BuildModel(dir)` is called now. The shell benchmark can then drop its private `ModelSchema`, `GuidText` and `Symbol` includes and its `kUnits`/`kElementsPerUnit` constants. Its header comment should say that it opens the project benchmarks' project. The open/save file keeps `kHeader`, `Write` and `CountSymbols`, which are its own concerns.

Both callers already keep the preconditions the builder relies on. They create or open the project store first, through `ProjectStore::New` or `frame->OpenProject`, so `SetUnitPath` has a project to attach to. They pass a directory ending in a slash, since the unit paths are formed by plain concatenation. Both read `theNextElementId` afterwards as the element count, so the builder must keep assigning IDs from that global. The shell benchmark will now also build symbols, at `theNextSymbolId`. That makes its File/Open slower and heavier than before, which is the intent, but its recorded numbers will shift and should not be read as a regression.

Beyond the two sources, the build has to compile the shared file into both benchmark targets, and the header has to be reachable as `BenchModel.h` from each of them. I still need to check how the benchmark targets are declared to see where it belongs. The shared header should expose only `Build`. Insert helpers and constants can stay internal to its source unless a caller turns out to need them.

To check it, each benchmark should report the same element count as before in open/save, 100,000 across ten units, and the shell run should now report that same count. The open/save run's `CountSymbols` should also match what it counted before the move. Running both benchmarks end to end confirms that save, close and reopen still succeed against unit files built by the shared code.